When setup adds our server to a client's configuration (Claude Code's JSON, Codex's TOML), it reads the file, changes it and writes it back. If the client rewrites that file in the meantime, setup overwrites the client's edits. The wanted outcome is that those edits survive and our entry is added on top of them. Setup should give up with an error, leaving the client's version in place, only if the file keeps changing. A JSON number such as 1e400 should come back as written, not as Infinity. A FIFO at a configuration path should fail at once instead of hanging the run.

Today each writer reads and changes the configuration in one pass. In `write_config_entry` that means `read_json`, a backup (or `keep_unparsable` for text that does not parse), building the servers table, and then `write_file`. `write_file` writes a temporary file beside the target, syncs it and renames it over the target. So the file is never cut short, but nothing checks that it still holds what was read. A client that saves its own configuration between our read and our rename loses that save without any sign. `configure_one_target` has the same shape through `_backup_and_load`.

The fix needs two pieces. The first is a conditional write, `write_file_if`. It takes the bytes the caller read (None when there was no file) and compares them with the file's current bytes right before the rename, through the `before_rename` hook of `fs::Replace`. If they differ it returns false and writes nothing. I compare the whole content rather than size and mtime, because a client that rewrites its file can keep the same size, and timestamp resolution may hide the change. The second piece is `update_config`, which runs `attempt(n)` again and again. Each attempt rereads, rebuilds from what it read and writes conditionally. After a few tries, each after a short pause, it raises RuntimeError and leaves the file as the other program last wrote it. An advisory lock would also serialise writers, but the clients probably don't take one, so only a check against the content protects their edits. To keep the window between the check and the rename short, I sync the new file and its folder after the rename instead of before it. The backup, synced before anything changes, covers a crash in that gap. Failures of that later sync are passed over, since the file is already in place.

A retry must not repeat its side effects. A `Backups` object holds the backup path and a `written` flag, so the first read is backed up once. It also remembers the unparsable bytes it last kept, so `keep_unparsable_once` does not create a second stamped copy when a retry meets the same bad file. In `configure_one_target`, attempt 0 still goes through `_backup_and_load` for its backup and messages. I read the raw bytes before the loader does, so any change after that read is caught at the rename. Later attempts parse silently with `json_config`. The "Removed legacy entry" lines and the key storage happen only when n is 0.

Reading changes as well. `read_raw` follows a link and reads only a regular file, so a FIFO, socket, device or folder raises OSError instead of blocking. `read_json` and `read_toml` split into `parse_json_bytes` and `parse_toml_bytes`, because the update loop parses bytes it already holds. `parse_json_bytes` keeps any number the host would write back differently as its own text: 1e400, 1e-400, decimals with more digits than a float holds, integers past the digit limit, and NaN and Infinity. `json_bytes` writes that text back verbatim and never produces NaN or Infinity of its own accord.

The edge cases I have to handle: a file that is missing at the read but appears before the rename (expected None against bytes, so the attempt is retried), a file deleted meanwhile, a followed symlink, and a read-only file that must be refused before any backup. There are also temporary files a killed run may have left beside the configuration, beside the link's target and beside the backup. These may hold the key in plain text, which is why `remove_leftover_temps` exists. The TOML writer probably needs the same loop, and I still need to check it.

Tests should do the following. Change the file inside a first attempt and check that the client's edit and our entry both end up in the file. Make every attempt meet a change and check for RuntimeError with the other program's content left in place. Check that the backup is written once across retries and that the same unparsable bytes are kept only once. Round-trip 1e400 and a long integer unchanged. Check that a FIFO at the path raises rather than hanging.